The test helper that puts a FIFO where a file should be is hard to follow because its Windows and POSIX code are interleaved through the constructor and destructor. On Windows, Path() also returns a pipe name with the process id appended to the file name, and the header comment describes that name only vaguely. The Windows pipe name should simply be \\.\pipe\ followed by the file name asked for, documented that way. Each platform's setup, wait-breaking and cleanup should sit together, so the behaviour is easy to check. What the guard does for tests should otherwise stay the same.

Today the FifoGuard constructor has an #ifdef block. On Windows it rewrites path_ to \\.\pipe\ plus the file name plus "-" and GetCurrentProcessId(). It then calls CreateNamedPipeA kReaders times, keeps only the handles that succeed in a std::vector, and sets made_ when all of them were made. On POSIX it removes the path and calls mkfifo. The destructor has a second #ifdef that closes the handles or removes the file. BreakWaits is already split per platform in the private section. So the platform logic lives in three places, and it is hard to see at a glance what each platform does.

I want each platform to own three private members, Make, BreakWaits and Remove, inside a single #ifdef. The constructor then becomes made_ = Make() before starting the guard thread, and the destructor calls Remove() after joining it. I prefer this to keeping the inline branches and only tidying them, because the thread setup and the join are shared and stay in one place. It is also why I am collapsing Made() and Path() onto single lines: the public surface becomes short enough to read whole.

On Windows I am dropping the process-id suffix, so Path() becomes \\.\pipe\NAME, which matches what the header comment will say. Uniqueness across concurrently running test processes now depends entirely on the names the tests choose. I still need to check the callers for that. Since the number of ends is fixed, I will replace the vector with a fixed array of kEnds HANDLEs, now a DWORD so it passes straight into CreateNamedPipeA as the instance limit. That also lets me drop the <vector> include. PIPE_WAIT is zero, so passing PIPE_TYPE_BYTE alone keeps the same blocking mode.

One edge case changes shape. Before, a failed CreateNamedPipeA was never stored. Now the array slot holds INVALID_HANDLE_VALUE, and made becomes false from the first failure on, though the loop still tries every slot. BreakWaits and Remove will then call DisconnectNamedPipe and CloseHandle on that value. Those calls should just fail and return, but it is worth keeping in mind, since a test that sees Made() false should not rely on the pipe anyway. The array is value-initialised to empty handles, so nothing uninitialised is ever touched.

The POSIX side keeps its behaviour. Make removes any leftover file and reports whether mkfifo with 0600 succeeded. BreakWaits opens the FIFO for writing with O_NONBLOCK and closes it at once, so a reader blocked in open proceeds and then sees end-of-file. Remove deletes the path. The guard thread's two-second limit and its five-step polling stay untouched.

A test should pin down that on Windows Path() is exactly \\.\pipe\ followed by the last component of the given path, with no suffix. It should check that Made() is true when all ends are created, and that a reader opening the pipe still gets unblocked by the guard. That last check also has to hold on POSIX. Existing tests that use the guard to check readers refuse FIFOs should keep passing without changes, apart from any that matched the old suffixed name.